When a document's copy has just been stored, the print journal records "stored" and then "submitted" as two separate writes, with a gap between them. A crash or a lost journal in that gap leaves a row that says the copy is on record but was never handed to the print system, and one more step on the print road to get right on restart or takeover. I want a freshly stored copy and its first submission to be recorded as one write: either both states are on record or neither is. The change history should still list each state.

Right now both `Print` (the copy-already-present path) and `DownloadAndPrint` call `journal_.RecordStored` and return `NotWritten` if that fails. Only then do they call `Submit`, and `Submit` does its own `RecordSubmitted` write. So there are two transactions with nothing meaningful between them. A failure after the first leaves a Stored row that the next take-up has to find and finish. The road tests count this as its own step, so the kill and takeover suites run over each point between the writes.

I will give `Submit` a `just_stored` flag, defaulting to false. When it is set, `Submit` calls a journal operation that writes the Stored move (with path and digest) and the Submitted move (a new attempt) together. That operation rests on a general `Moves` on the journal interface. Each move still passes through `Gate`, so the rules on allowed transitions and the per-move change rows stay as they are. The SQL journal wraps the whole loop in one `Write`. The base class can simply loop over `Move`, which keeps other journals working, though probably without the all-or-nothing part. I prefer this to a special combined state, because a combined state would bypass the gate and blur the history. `PrintStored` keeps the plain `Submit(row)`, since its copy is already on record.

One edge case: `DownloadAndPrint` used to set `row.state = Stored` before submitting. With the combined write, nothing inside `Submit` seems to need that, but I should still check. The tests should pin down three things. A pair whose second move is refused leaves the row Downloading with no stored path. A successful pair yields Submitted with one attempt. The change rows read downloading, stored, submitted. The road test's expected steps now merge into "stored+submitted", and the kill and takeover ranges shrink by one.